The menu bar only shows menu titles. The tape view now tracks what lies under the pointer (note, tick, time), but there is nowhere to show it. I want a short status line at the right end of the menu bar. It must never be drawn over the menu titles: when the window is too narrow, it should simply not appear.

Today Flt_Menubar is a thin Fl_Menu_Bar that maps item indices to command ids and passes picks to commandCallback. It draws nothing of its own. The board side can now build a pointer status string like "G4 (67) · tick 1,234 · 12.3 s", so the bar needs to hold a piece of text and paint it after the normal bar drawing. I will keep the text in a private statusText member and add a setter. The setter returns early when the text is unchanged, because pointer motion calls it constantly and every redraw costs something. A separate status widget beside the bar would mean changing the window layout. Overriding draw() to call Fl_Menu_Bar::draw() and then paint the text is smaller.

The hard part is not drawing over the titles. FLTK exposes no title extents, so I add a titlesEnd() that repeats the layout as I understand FLTK's menu bar does it: a 6-pixel start, then each title's measure() plus 16. This depends on FLTK's layout rules, so I need to check it against the FLTK version we build with. The text is measured in the bar's textfont and textsize, with 6 pixels of padding, and is right-aligned 4 pixels from the bar's right edge. If its left edge would fall before titlesEnd(), I skip it entirely rather than clip it. Empty text draws nothing. A test should check that setting the same text twice does not trigger a redraw, and that status() returns what was set. On a narrow bar the text should be omitted, and the titlesEnd() value should match the real title positions.